When a favourite is added or removed in the browser, it should reach the settings store straight away, so the store's next flush, which comes soon after, keeps it even if the program then crashes. When the browser window closes, its settings should be written while the window is still on screen. Then a settings file that cannot be written is reported in an error box over the browser window, not on an empty screen after the window has gone. This needs a test, with a screenshot of the error box over the window.

Favourites are one of the few things a user changes on purpose and expects to keep. I probably need to check how the frame handles ID_ADD_FAVOURITE and ID_REMOVE_FAVOURITE today. My guess is that they change m_settings.favourites in memory and reach the store only when the window's settings are saved at close. A crash before that loses them. Other changes going in with this one put a flush timer on the store and let copies of the program on one file keep each other's changes. So the frame's part is to write the favourites into the store at the moment they change and let the timer flush them.

For adding and removing, I would write the favourites section through the store, using the same WriteFavourites path that the settings code already uses. I would not flush on every click. A flush can fail, and a failure on each click would mean an error box on each click. Writing now and flushing soon after keeps the command quiet and still puts the change on disk quickly. After a removal, the test should find FAV01 as an empty string rather than the "?" default. That probably means the slot is written empty, not deleted.

The second half is about when the close writes the settings. If the save and its possible error box come after the window is hidden, or from a destructor, the error box appears with nothing behind it and no parent. The save belongs in the frame's close handling, before the window hides. I would add a hook, pfnClosing, at that point so a test can run code at the exact moment of the write. With the hook, the test can check that isVisible() is still true there, instead of relying on the order in which events happen to arrive.

In the test, the hook does what the program does when the folder cannot be written. It writes a value, and inside a CReadOnlyForThread scope over m_root it expects Flush() to fail. It then calls DoMessageBox with the frame as parent and SettingsNotSavedText for the store. The box is modal, so the test needs something running inside the box's event loop. A 10 ms QTimer polls QApplication::activeModalWidget() until it finds a QMessageBox that is visible and whose window is exposed. Then it stops, records the text, grabs the screen to browser-settings-not-saved.png, and clicks OK. Waiting for the window to be exposed matters, because a screenshot taken earlier would show nothing useful.

The expected text should be pinned exactly: "The settings could not be saved in \"" followed by the file path and then "\": Permission denied." That ties the message to the store's real error and real path, not to a generic string. The test should also check that close() returns true even though the save failed. A failed save must never keep the user from closing the window.

Beyond the frame, I need MessageBoxes.h, ReadOnlyForThread.h and the Qt headers for QMessageBox, QScreen, QTimer and QWindow in the test file. The flush timer and the store's merge-on-flush logic come from the other changes. I still have to confirm that the fixture's m_pStore is the store the frame writes to, and that it lives at m_root / "settings.ini".